The row-building code in the engines dialog's refill packs the program column's text into one very long constructor call. That makes it hard to read and review. It should be easier to follow, and the dialog must look and behave exactly as it does today.

Today refill() clears the table and adds one QTreeWidgetItem per entry of list_.entries(). The fourth column's text is built inline inside the item's initializer list. That text is the program path, followed by " (installed)" when the entry was not added by the user. The expression runs well past the width of the rest of the line, so the call wraps awkwardly and the condition on entry.added is easy to miss. I want to pull that text into a named local, program, just before the row is built. Then the constructor call fits on one line and reads as four plain column values.

The expression stays the same: the same concatenation and the same check of entry.added. The tooltip on column 2, the resizing of the first three columns and the current-row handling all stay untouched. Nothing else in this file needs to change. Because behaviour is unchanged, the existing engines-dialog tests should pass as they are. A test worth keeping checks that installed entries still show the " (installed)" suffix and that added ones do not.